The lean runner and the Qt-based tools each work out the program folder from `qdx-home.conf` next to the executable, but the lean side has its own private copy of the reading and path cleaning. The copies can drift, and then the two programs disagree about where slips, logs and error records live. Separately, `qdxcall` changes into the program folder without checking whether that worked, so it can run procedures in the wrong place. Both programs should resolve the folder the same way and treat an unusable setting the same. `qdxcall` should run nothing and exit with a distinct code when the folder cannot be entered.

Today `programFolder()` in the lean code has two paths. When a home is given from outside, it is checked with `plainUtf8` and made absolute against the current folder. Otherwise it takes the executable's own folder and opens `qdx-home.conf` there by hand with `::open`, `fstat` and a single `read` of up to 4095 bytes. It keeps only the first line and trims ASCII whitespace from both ends. A missing file (ENOENT or ENOTDIR) means the executable's folder. Any other open failure, or a file that is not regular, gives nullopt. So do a first line with no newline that fills the whole read, a line starting with ':', or an absolute line that is not plain UTF-8. An empty or relative line falls back to the executable's folder. An absolute one is cleaned by a local `cleanAbsolute` that resolves "." and "..", collapses doubled slashes and drops the trailing slash.

The problem is that this is a second implementation of a rule the Qt program also applies. Nothing ties the two together, so any change on one side silently splits them.

I want one shared reader in a lean header, `program_home.h`, that both programs include. It would offer a path cleaner, `cleanAbsolutePath`, and a function returning the conf's verdict as one of three kinds: no setting, a folder, or unusable. This file then maps those kinds onto its own result. No setting becomes the cleaned executable folder. A folder is still checked with `plainUtf8` here, since that check is this program's own requirement on paths, and is returned as given; I expect the shared reader to hand it back already cleaned. Unusable becomes nullopt, matching how the Qt program refuses such a folder as one that cannot be entered. I could keep the local parser and only share the cleaner, but the parsing rules are exactly where the two would diverge. I still need to confirm that the shared reader reproduces each case above, especially the ENOENT/ENOTDIR split, the overlong line, the ':' prefix and the relative-line fallback. Once the open call moves out, `<fcntl.h>` is no longer needed here, and the externally given home path uses the shared cleaner too.

On the Qt side, `qdxcall` currently calls `QDir::setCurrent` and ignores its result. It should instead try to enter the program folder through a call that reports why it failed. On failure it should print that reason and exit with code 3, and the usage text needs that code listed. Log and error-record paths are then built once from the folder. While in that file, I also want `runOne` to refuse calls with more arguments than the procedure's usage allows. A tab inside a path splits it into extra words that would otherwise be dropped silently.

Edge cases worth keeping in mind are a `qdx-home.conf` that is a directory, a conf whose only line is whitespace, and an absolute path full of ".." that climbs past the root. Another is a file whose first line is exactly at the read limit with no newline.

Tests should pin down that, for the same conf contents, the lean `programFolder()` and the Qt program agree. That means the executable folder when the conf is absent, empty or relative. It means nullopt or refusal for a ':' line, a non-regular file, an overlong line and non-UTF-8 bytes. And it means a cleaned absolute path otherwise. They should also pin down that `qdxcall` exits 3 and runs nothing when the folder cannot be entered.